TRLData reports progress and sort exchanges only through its plain callback members OnPercentDone and OnBeforeSortExchange. Qt code and QML cannot connect to these the usual way. We want Qt signals for progress and sort exchanges, fired from every long operation, with the existing callbacks still working.

Right now each long operation builds a replist::ProgressCounter and hands it OnPercentDone directly. That covers WriteList, ImportCSV, ExportCSV and ExportHTMLTable. InstallStoreHooks wraps the store's OnPercentDone in its own lambda that forwards to the member callback. So progress goes out through one path only, and that path is the user callback. If I add a percentDone signal, I'd have to emit it at every one of those sites and could easily miss one. Instead I'll keep a single private FReportPercent functor that calls OnPercentDone when it is set and then emits percentDone. Every ProgressCounter gets that functor, and the store hook is assigned it directly.

OnBeforeSortExchange already goes through a lambda in InstallStoreHooks, so I'll just emit beforeSortExchange there after the callback. Since the callback is tested inside FReportPercent, a null OnPercentDone still leaves the signal firing. A test should check that WriteList and the CSV and HTML exports emit percentDone even with no callback set, and that the callback still runs first.